Today, upgrading several VR480 devices at once has each worker reread and recheck the upgrade file. A file that can be read only once, such as a pipe or standard input, first has to be copied to a temporary file. Upgrade failures are also worded vaguely. Read and check the file once and give every device the same image. Report precisely which page failed, or that nothing was written. Give single-device and multi-device runs the same wording.

Today `upgradeMessage` takes a finished `Upgrader` and a `USBVR480` by reference and words the outcome from `upgrader.outcome()`. That works only after a run. A file refused before any worker exists has no upgrader to ask. `upgradeSeveral` takes only the path. Each worker gets a checksum flag, and for a non-regular file the function reads the input into a `QTemporaryFile` first. I want one function, `upgradeResult`, that words an outcome from the outcome itself. The upgrader and the device become optional pointers. With no device, NoDevice falls back to a plain failure with `ExitNoDevice`. The new outcomes need their own text: PageWriteFailed and PageVerifyFailed report the failed page and its address, FirstPageRefused reports that nothing was written, and InterruptedUntouched is separate from a mid-write interrupt.

`upgradeSeveral` takes the checked `QByteArray` image, and each worker gets it through `setImage`. I also add `showProgress`, so the single and multi-device commands connect log lines and bars the same way. The callers probably still need updating. Tests should pin down the wording of each outcome, including a run with no upgrader, where the page number defaults to -1 and should not be printed that way.